A couple of the headless tests are harder to read than they need to be. The lock-file wait in the second-instance test goes through a single-use helper that takes a process argument, although only the first instance is ever waited on. The endless-stream reply in the IRC shutdown test spells out its maximum length at length. The wait for the manual recording to reach disk uses a clumsy error-code form. I want these tests written more directly, checking exactly the same conditions within the same time limits, so that they are easier to follow and maintain.

In the second-instance test, `holds` is a lambda that takes a `test::ChildProcess&`. It reports true once `larkspan.lock` contains that process's pid, or once the process is no longer running. It is called exactly once, for `first`, inside a 5s `WaitUntil`. Taking a parameter suggests it will be reused for `second`, but it never is, because `second` is only waited on until it stops running. I am putting the same condition inline in the `WaitUntil` for `first` and moving the comment about the lock file to sit beside it. The predicate and the timeout stay the same.

For the IRC test, the stream reply's length is `std::numeric_limits<std::uint64_t>::max()`. `UINT64_MAX` is the same value and lets the whole handler fit on one line. With that gone, nothing else in the file appears to need `<limits>`, so I am dropping the include. `UINT64_MAX` comes from `<cstdint>`. The file probably gets it through its other includes, but that still needs a look so the test does not depend on an accidental transitive include.

The wait for `manual.mp3` currently calls the non-throwing `file_size` overload with an `error_code`, then requires both a non-zero size and no error. I am naming the path once as `file` and checking `exists(file) && file_size(file) > 0`, with the 20s limit unchanged. This reads more plainly. The difference is that the throwing `file_size` is now used, so it relies on the file not disappearing between the two calls. The recording job probably only grows this file until shutdown, but that assumption is worth confirming against the recorder.

Neither test changes what it asserts. The lock-file wait still proceeds on either the pid appearing or `first` exiting. The shutdown test still checks that start-up and exit do not wait on the stalled IRC server, and that the job ends "DONE RECORDING". In the same spirit, the helper that reads a whole file in the spawn-runner tests switches from an `ostringstream` to `istreambuf_iterator`, matching the `<iterator>` style already used here.